The first time the floating mode bar appears, it is meant to sit just below the main window at its left edge. When the main window reaches the bottom of the work area, for example when it is maximised or simply tall, the bar gets pushed back up over the window and covers its horizontal scroll bar, which the user then cannot reach. The bar should never cover the scroll bar or the tool box. If there is no room below the window, it should sit beside it. If there is no room there either, it should sit over the window just above the scroll bar and status bar.

Today, when the mode bar's position has never been stored, PlaceChangeModeFrame puts the frame's top-left at the main window's bottom-left corner and hands it to PullBackInside. When the window's bottom is at or near the work area's bottom, the bar is shifted up into the window. The existing test shows this: a window of {100, 50, 500, 700} in a work area 740 high yields {100, 680, 300, 740}, which overlaps the window's last 20 pixels, where the scroll bar lives. The helper knows nothing about the window's interior or the tool box, so it cannot avoid either.

I'll try three placements in order. First, below the window, when that rectangle's bottom stays within the work area. Second, beside the window at its right, level with its bottom, but only if it fits the work area on the right and top and does not overlap the tool box. Third, over the window, with its bottom at the top of a bottom strip measured up from the lower of the window's bottom and the work area's bottom. That min handles a window that extends past the work area. This third spot is pulled back inside as before.

I could simply shrink the pull-back target, but without the strip height the function cannot know where the scroll bar starts. So the caller passes a small ModeBarNeighbours value holding the strip height and the tool box rectangle, defaulted to empty so existing callers still compile. In the app, the strip is the expected bottom border plus the status bar's, the horizontal scroll bar's and the view's frame width. The tool box rectangle is filled in only when the tool box is actually shown. An empty rect at the origin overlaps only a rect with the origin strictly inside it, so a hidden tool box blocks a bar only there. A stored position is still honoured as before.

The old test expectation changes to the beside placement, {500, 640, 700, 700}. A table-driven test should cover each branch: room below, room beside only, beside blocked by the tool box, beside past the work area's right edge, maximised, and a window hanging below the work area. Beyond exact rectangles, each case should also assert the invariant that the result is above the strip, below it, or to its right, never on it.